The fake page printer in the text-output tests is longer and harder to read than it needs to be. Its refusal helper answers true when there is nothing to refuse, so each caller reads as a double negative. I want the fake trimmed so that each refusal point plainly says "if the test named this step, give its reason and fail". Behaviour must not change, because several tests depend on this fake.

Today FakePagePrinter sends every refusal through a static Refuse(why, reason). It returns true when why is empty and otherwise stores why in *reason and returns false. So PrintPage and Outcome both read "if not Refuse, fail", which is the reverse of what the line means. The helper also costs more lines than the two places that use it. I'll remove it and write each check directly. PrintPage returns false with *reason set from refusePage when refusePage is non-empty. Outcome returns PrintCall::Failed with *reason set from *step when that step is non-empty. Open's three resets of target, document and headings can go on one line. I'll also shorten the class comment. It still says the fake refuses at the step the test names and that Open and Finish answer at the pendFor-th poll.

There are edge cases to keep. Outcome still compares the step pointer with &refuseFinish, so handedOver gets the document only when Finish succeeds. The pending pointer and the pollsLeft count stay as they are. Refusing must still leave *reason unset when the step string is empty, so a blank refusal counts as success. No new behaviour needs a test. The failure-at-any-step test, with its beep count of 6, and OnPaper, which now also covers a call kept waiting, a stop and an unload, should pass unchanged against the simpler fake.